The distribution expansion stage makes its work folder (for example C:\WINDOWS\Temp\tavora_123456) only "quietly". If something already stands at that name, the stage carries on and uses it. That might be an earlier folder, a plain file, or a link pointing somewhere else, and expanded files can then end up outside the place the run meant to use. The work folder should be one this run creates itself. If anything is already at its name, the stage should fail before writing any file, and the reason should start with "Cannot create the work folder" and the folder's path.

Today ExpandDistribution calls CreateFolderQuietly on folders_.WorkDir and on folders_.SegTempDir before its try block. That helper wraps ForceDirectories and swallows any exception, so it succeeds whether or not the folder existed. If a directory symlink already sits at the work folder's name, Medium.Run() writes straight through it. The existing test StoredNamesNeverReachOutsideTheWorkFolder only covered a link planted inside the work folder, under one stored name.

I want the work folder to be made fresh. I will first create its parent quietly, as now. Then I will create the folder itself with CreateDir and check the error code, so that EEXIST gives a clearer message: "Cannot create the work folder <path>: something stands at its name already". After that I will check ReachedThroughLink, which probably catches a link somewhere higher in the path. Both throws go inside the existing try, so they become the stage's reason and not a crash. That way Medium.Run() never starts. I considered removing whatever is at the name and then creating the folder. I rejected it because deleting something I did not make, possibly through a link, is worse than refusing to start. SegTempDir stays quietly created. Getting the parent path needs the trailing backslash handled, so I normalise with WithTrailingBackslash, drop the last character, and take FolderPart.

This changes the earlier test. Planting a link at evil1.txt needs the work folder to exist first, and that now fails the stage. So that part of the test goes, and its remaining checks on stored names stay.

The new test should pin down three plants at the work folder's name, with the trailing separator stripped from kWork: a directory, a regular file, and a directory symlink to a folder named elsewhere. For each plant, the test first runs TearDown and SetUp, and clears reasons just before the run. It then expects the reason to begin with "Cannot create the work folder C:\WINDOWS\Temp\tavora_123456", and expects elsewhere to still be empty, so nothing was written through the link. SCOPED_TRACE tells the three cases apart.